In the card add/modify window, clicking into the key or importance field does not always give it the focus, so what I type goes elsewhere. Tab wanders across the window in an order unrelated to how a card is filled in, and inside the long answer it inserts a tab character instead of moving on. Text typed or pasted into an empty long answer ignores the chosen display font and colour. The window also doesn't open centred and has no help topic. Clicks, Tab and the answer style should all just work while entering cards.

The editor's constructor builds its controls one after another and then calls `layOut()`. `Bevel1` is a sunken box frame around the key and the importance, and it is created after those fields. As a later sibling it probably sits on top of them in the stacking order. It takes mouse events, so a click meant for `EditClav_Fich` or `EditNive_Impo` can land on the frame and the field never gets the focus. The frame only needs to be seen, never clicked. So I make it transparent for mouse events and lower it beneath its siblings. That is simpler and sturdier than rearranging creation order or trimming its geometry around the fields.

Tab order today follows creation order, which mixes groups, buttons and fields. I want it to follow the way a card is typed: question, short answer, long answer, key, the checkbox, importance, then the save and leave buttons, then the picture and long-answer buttons, and finally the navigator. I put this in a small `ordenTabulacion()` called right after `layOut()`. It chains `setTabOrder` over a fixed array. Both answer fields and the importance stay in the chain even when an option hides one of them. I don't need to branch on the options, because Qt's focus chain skips hidden and disabled widgets.

The long answer is a `platform::RichEdit`. In a plain `QTextEdit`, Tab inserts a tab character, so focus could never leave it. That behaviour belongs in the widget, where the Review window gets it too. So `RichEdit` now sets tab-changes-focus and wraps at the widget's width by default. The explicit `setLineWrapMode(QTextEdit::WidgetWidth)` here becomes redundant and I drop it.

`Estilo_Respuesta_Larga` merges the display style into all existing text. On a new card the document is empty, so nothing is touched. The cursor's current char format stays at the default, and typed text comes out unstyled. Merging the same format into the current char format fixes typing. For pasting, `RichEdit` gets an `insertFromMimeData` override that lays the typing format under whatever the pasted fragments carry. I build the format once and apply it both ways. One edge case: a card begun with "Guarda y Continua" presumably clears the editor, and the style has to hold there too. This still needs a look at the callers of `Estilo_Respuesta_Larga`.

Alongside this I set `setCentred(true)` and `setHelpContext(13)`, matching the Review form, which gets its own help context.

The test should drive the shown window with real clicks rather than `setFocus`. It clicks each field and asserts it has focus, selects all and types. It then tabs from the question and compares the walked object names with the expected order, filtered by `isEnabled`. Cases: adding with a short answer, adding with a long answer, and modifying with a long answer. It clicks "Guarda y Acaba" and reads the stored card back. Key "GEO", importance 3 and the answer text must be saved. The answer must contain no tab character. A separate test should check that every new card in a session takes the shared answer style, whether typed or pasted.